The main window, frmQuorlex, is laid out once at the system DPI. When it sits on a monitor with a different scale, or is dragged to one, the edit boxes, buttons, font and tooltip come out blurry or at the wrong size. The window should lay itself out at the DPI of the monitor it is on, and do so again whenever that DPI changes, so it stays crisp on mixed-DPI setups.

Right now MainWindow reads the DPI once, through a SystemDpi helper that calls GetDeviceCaps on the screen DC. It centres the frame from that, builds the message font from SPI_GETNONCLIENTMETRICS (which the system scales to its own DPI), and sizes the tooltip's maximum width at creation. The manifest only asks for plain DPI awareness. Nothing runs after creation when the window reaches a monitor with a different DPI. The fix is to ask for per-monitor v2 awareness in the manifest, and to handle WM_DPI_CHANGED in a new OnDpiChanged(dpi, suggested_frame). That handler stores dpi_, rebuilds the font from a message font taken at that DPI, sets the tooltip width again, moves the controls again, and moves the frame to the rectangle that Windows suggests.

To keep that repeatable, I am pulling control placement out of CreateControls into PlaceControls, and tooltip sizing into SetTooltipWidth. CreateTooltip no longer takes a width. The separate txtText_, txtMD5_ and cmdClose_ handles become one controls_ array indexed by layout slot, with small txtText()/txtMD5() accessors, plus labels_ for the text boxes. That way one loop can move everything. CentredFrame splits into WorkArea, CentredIn and MoveTo so the frame can be placed without a fixed client size. The pixel layout tables and the tooltip lookup in the tests probably move into shared test helpers. Tests should pin down the manifest strings, and check that the controls at 96 and 144 DPI match the hand-computed pixel rectangles after a DPI change, not only at startup.